Vertices carry their own growable lists (triangle references, corners, clone references), and triangles carry lists of receiving vertices. That makes every vertex heavy, even though skinning and drawing only need positions, texture coordinates, frame vectors and the weight range. Each analysis step also re-checks weight ranges and vertex counts for itself. The vertices should be plain data, with those lists held per mesh. Bad records should be rejected once before analysis, and the identical-vertex merge should keep giving the same results for valid models.

Today mergeIdenticalVertices takes its vertex count from steps::vertsRead, which clamps numVerts to the size of the verts vector. It then builds a sorted CellIndex, keyed by position for static models and by joint and weight position for skinned ones. Whenever it looks at a vertex's weights it first calls weightRangeHeld. That function rejects a negative start, a zero count, or a range that runs past the end of the mesh's weights. When two vertices match, steps::mergeIdenticalPair rewires them by editing the triList, cloneList and related vectors stored on the Vertex itself.

The Vertex struct is being cut down to plain data. The incidence, clone and receiver lists move into flat per-mesh arrays of the Model. Post-processing also gains a single validity pass. It requires numVerts to equal the verts size, every triangle corner to be in range, every nonzero-count weight range to lie within the weights, and every joint to be within the skeleton. A mesh that fails any of these is emptied and not drawn. With those rules holding before the merge runs, the clamping and the range checks in this file become redundant. They also hide which rule a bad model broke, so I drop them here and rely on the one upstream check.

One part of the old test still matters. Static vertices and already-merged duplicates have weightCount zero, and the validity pass skips the start check for exactly those vertices. So their weightStart is not guaranteed to be meaningful, and they must still be skipped. A small hasWeights test on weightCount greater than zero keeps that behaviour. A comment points at the post-processing as the place that guarantees the range. The count now comes straight from numVerts, which the validity pass has tied to verts.size(). numJoints becomes a method call throughout, following the model's interface.

mergeIdenticalPair can no longer write into the vertex, so it needs the per-mesh lists. I pass a MeshAnalysis reference into mergeIdenticalVertices and on to the pair merge. Every caller has to be updated to build that structure and hand it in, and I need to check that nothing else still calls steps::vertsRead. While here, I reserve the index up front. For positions the right size is the count. For weights the total weight records of the mesh is a reasonable hint, since each indexed entry corresponds to one weight of one vertex. The reservation only affects speed and never changes results.

The neighbouring step files get the same treatment. weightsIdentical loses its range check, and addReceiver and addTriRef operate on the per-mesh lists instead of the vertex. The cap on triangle references keeps the same meaning. Keeping the candidate order and the pairConsidered gate untouched matters, because the existing comment stresses that the cell-based search must reproduce the pairwise order's decisions.

Tests should pin down that valid static and skinned models merge exactly the same vertex pairs as before. Vertices with weightCount zero must never enter or query the weight index. A model whose weight range runs past the end, or whose numVerts disagrees with verts.size(), should come out as an emptied, undrawn mesh, and the merge must not read out of range on it.